The GUI test suite has grown heavy with cases that overlap or pin down details better checked elsewhere, which slows runs and makes small UI wording changes break many tests. Trim the monitor window tests so that the raw send line's live "meaning" label, its German text and its red/black colouring, is no longer checked there, while the save and error-dialog checks stay.

Today the monitor window test class ends with rawSendLineShowsMeaning. It types two lines into MesTxt and compares the MesMeaning label's text with exact German strings. It also checks the label's WindowText colour against colour::Red or colour::Black through qColorOf. This ties the test to the exact wording of the message decoder and the checksum hint, and to the colour palette helpers, which is why the file pulls in widgets/WindowColours.h and QLabel. The same pruning is going on across the test suite. Rows are being dropped from the answer tables and the conf-dat worst cases, and the closed-line check is being folded into the unasked-loco test. So this case is one more overlap to remove rather than a behaviour that needs its own window-level test.

I am removing the whole test rather than loosening its assertions, because a weaker version would only duplicate coverage. Before I do, I still need to check that decoding the typed bytes, including the checksum-hint case, is probably covered by a decoder-level test. With the test gone, nothing else in the file uses QLabel or the colour header, so both includes go too. The preceding save-error test keeps its check that a bad path gives a "Fehler" dialog, unchanged.